The medallion gadget clears the whole screen's depth buffer each frame so that nothing the scene drew earlier can hide it. On a software renderer a full-screen depth clear costs a full-screen pass, even though the medallion covers only a small part of the frame. The depth should be cleared only over the area the medallion can reach, whichever way it turns. A depth buffer outside that area should keep its values. Any scissor box already in force, such as the stills' sketched frames, should still limit the clear and should be left as it was afterwards.

Right now FXVeskGadget::OnRender enables depth test and depth write and then calls env->Clrscr(false, true, false), which is a plain glClear of the depth bit over the whole viewport. I want a depth clear limited to a box given in -1 to 1 viewport coordinates. I'll add it to the PEnv interface. The base version simply falls back to the full clear, so other environments keep working. FXGL overrides it. For the box itself, the gadget works out its model's reach after loading: the largest absolute coordinate over the meshes' extents, reset to zero in Destroy. Then fxMatrixBoxXY turns that reach under the current matrix into a screen rectangle that holds however the medallion spins.

In FXGL I convert each edge to pixels, rounding outward and adding one more pixel on each side so edge pixels aren't missed. I clamp to the viewport size. The obvious alternative is to set a scissor and leave it, but that would clobber a scissor the stills already set. So I read GL_SCISSOR_TEST and GL_SCISSOR_BOX first and, if scissoring is on, intersect my box with the existing one. After the clear I restore the old box and turn the test off only if it was off. A box that is inverted or empty after intersection means no clear at all.

The device test should clear depth to one value, clear the right half to another, and check that pixels inside the box change while a top-left pixel keeps the old depth. It should also confirm the scissor test stays disabled. A second case enables a small scissor box, asks for a full-viewport clear, and checks that the scissor state and size survive. Depth inside the small box should change and depth outside it should not, with no GL error.